The search for a weld group's center of rotation can report convergence at a trial center far from the group. Out there both residuals shrink like 1/arm whether or not an equilibrium exists, so the search can stop there or wander outward. It should tell a true equilibrium from such far-field states, walk back to a finite equilibrium where there is one, including one beyond the load's line of action, and otherwise fail clearly.

Right now the header declares the safeguarded step, which works on dP and h in x and y. Far from the group both residuals decay like 1/a, with a = e′ + x, so a step in x makes little progress. The tolerance test on dP and h alone is also met out there. Rescaling is better than checking the moment and then giving up. I would Newton-step on m = a·dP and n = a·h, which tend to finite values, in u = 1/a and yRo. These are smooth through u = 0, so a step can cross to negative arms, where the forces are reversed and some groups find their equilibrium. I would halve the step until m² + n² falls, return false if no step lowers it, and skip candidates with u exactly zero or non-finite coordinates.

The engineer also needs a plain Newton step in x and y for polishing once the trial is within tolerance. That keeps C from depending on the path to its last digits. The search loop still has to use the moment test, kFarFieldArm, kFarFieldTrials and the FarField failure kind. Tests should cover three cases: a near-pure-moment load, a tiny eccentricity whose equilibrium lies far out, and a group that balances only beyond the load's line of action.